Opening an AVI only to play its sound still makes the container index the video stream. For long captures with millions of frames, that costs time and memory the sound player never uses. We want a container opened for sound alone to skip the video index. If a video reader later joins the same container, the video index should load then. DV type-1 files carry their sound inside the video chunks, so those must keep working.

Frame and key-frame counts for the probe should also no longer require storing every index entry. Separately, the DV system (625/50 or 525/60) should come from the frames and not from a header that may be wrong.

Today load_streams always takes the selected video record and indexes it alongside the audio. That happens even when the only caller is a sound player, so the cost grows with the frame count. The header gets a new bit that sits next to AVC_REBUILT among the container-owned flags. It also gets two entry points: one a sound player calls before open() to leave video out, and index_video(), which undoes it. index_video() clears both that bit and AVC_INDEXED, then calls load_index again, so the video index is built on demand. index_video() returns what load_index returns; skip_video_index() returns nothing. In load_streams, the video record is dropped only when the sound-only bit is set and AVC_DV_TYPE1 is not. For a type-1 DV file the audio is carved out of the video chunks, so those chunks must still be indexed there.

The probe's read_video_facts opens a keep-handle container and walks index->entries to count frames and key frames. A figures-only index does not hold entries, so counting that way forces the full index to be stored. I'd rather have apply_video_figures record the index size and key count on the VideoStreamRecord. Then a new accessor, video_index_counts(), returns that pair after load_index. The probe can use one cached figures-only container, kept for the last file asked about, and build a storing container only when key frames are actually listed. The counts get a comment saying they come from the probe too. This is also where prepare_indexes marks the video index as one that lists keys.

While I'm in apply_video_figures, DV needs its system settled from the first frame. Writers copy headers from templates of the other system. The chunk size of 144000 or 120000 decides first. Failing that, the DIF header block's DSF bit decides. Otherwise the header is left as it is. Because the type-1 sound layout depends on the system, I'm splitting the DVINFO-to-sound-format code into use_dv_sound_layout so it can be reapplied after settling. The header declares both helpers as private members.

Tests should cover several cases. A sound-only open of a normal AVI must leave the video index absent while sound still plays. index_video() must then give the full video index. A type-1 DV file opened sound-only must still play. video_index_counts() must match entry counts on a storing container and also work on a figures-only one. Finally, a DV file whose header claims the wrong system must be corrected by its 144000-byte frames.